When a MIDI input device is unplugged while the organ is playing, whatever keys or channel pressure it was holding stay sounding, because the organ never learns that they were let go. When the same device is plugged back in, it is not reopened, so it stays silent until the program restarts. I want a vanished input device's held notes and pressure released, in order after everything it sent before it went. I also want a returning device opened and started again when the organ was using it. Live players do unplug or lose keyboards mid-performance, and stuck pipes are not acceptable.

Right now `MidiInput` opens the devices the console lists once, in `OpenAll`, and hands every event from the queue, except the program's own events from a file player that has stopped since, straight to `console_.ProcessEvent`. Nothing remembers what a device is holding. The MIDI system interface also only offered a `Refresh` with a fixed device list, so a device that disappears simply stops sending. Any note-on without its note-off stays down in the console. `releases_` is sized from `InputNames().size()` at construction, so a device that first appears later would have no rows.

I'll record, per device, which notes each channel holds and which channels have pressure up. That is a `std::bitset<16 * 128>` and a `std::bitset<16>` for each of `kTrackedDevices` (32) ids. Every device event will go through `TrackAndProcess`. A note-on sets its bit according to whether the velocity is nonzero, so velocity-zero note-ons count as releases. A note-off clears the bit. Channel pressure sets or clears the channel's bit. Ids at or above 32 still play but aren't tracked. Sending a blanket all-notes-off would be simpler, but it would also silence notes held from the file player or from other devices. Releasing exactly the recorded keys only affects the device that left.

Ordering is the hard part. The device watcher can't call the console itself. It would race the worker, and its note-offs could land before note-ons still sitting in the queue. So `ReleaseDevice` will queue a marker on that device's source using status 0xFF, a system reset that the input callback never passes on and the file player never sends. When the worker reaches it, `ReleaseHeld` emits a note-off per set bit and a zero pressure per raised channel, then clears both sets. `DeviceGone` closes the port under a new `portsMutex_`. That mutex must never be held while waiting for queue room, or the watcher could deadlock against the worker. `DeviceBack` reopens only when the device was open before or failed to open while it was away. `releases_` gets at least 32 devices' worth of rows for devices that arrive later. On the output side, null ports in `outputs_` have to be skipped when closing and in all-notes-off.

Tests should cover several cases. Held notes and pressure are released after the device's last queued event, and not before. A velocity-zero note-on leaves nothing to release. A device id of 32 or more plays but gets no releases. Program-made events and the `fileRun` check behave as before. `DeviceBack` returns false with an empty reason for a device the organ doesn't use.